Float16 casting depends on a caller-chosen float16 conversion level and sits apart from the float32 and float64 cast traits. The bulk float16 routines now choose the CPU's best path on their own, so float16 casts should work the same way, with no level to pass.

Right now the float cast header defines the native float32 and float64 traits. It pulls in float16_impls.hpp at the very end, outside the namespace, and its comment sends readers there for how float16 computes in float32. So the float16 specialization probably lives in that header, and it only works because the include comes after BinaryCastFloat is defined. Now that narrow_to_f16 and widen_from_f16 no longer take an F16Level and dispatch through variants themselves, the float16 trait has nothing level-specific left. I can define CastFloat<f16> right here. It inherits BinaryCastFloat<float> and adds only a widen_block that forwards to widen_from_f16. The include then moves to the top like any other, and I add cstddef for std::size_t.

No narrowing step is needed. Widening float16 to float32 is exact. Rounding that value in float32 gives an integral float32 that is itself a float16 value, so the float32 result already equals the float16 result. I still need to check that float16_impls.hpp drops its old specialization and does not include this header back. A test should cast all float16 encodings at every level and check the results against the float32 path.